The main-window init script is built as a single statement: an opening "(function() {" is glued to the update banner, and the loaded report closes it. Neither piece is a whole script alone, so a mistake or failure in one can take down the other, and the banner can't easily be loaded by itself. The script should be the banner and then the report, each a complete script, both finding the shell's globals under the same names.

Right now MAIN_INIT_SCRIPT is "(function() {" plus UPDATE_BANNER_SCRIPT plus LOADED_REPORT_SCRIPT. The report begins with ';' and ends with "})();" to close the function the prefix opened. So the banner is only a body fragment, and the report depends on that. The test pins this fragile shape. I'll make each part a function expression that calls itself at once, and join them with a newline, banner first. The header comment will then say they are two whole scripts run in that order at every document start. It will also say each part catches its own errors, so the report still runs whatever the banner does. Keeping one shared wrapper would keep the coupling, so that's out. The standalone banner test page also needs the global it stubs renamed to window.__qimShellGlobal so it matches what the banner looks for.

Because the parts no longer share a scope, each has to look up the shell's globals by itself. If the two parts looked under different names, the banner and the report could probably disagree about what is present. The tests should pin the exact join: banner, "\n", report. Each part must start with "(function" and end with "})();\n", and the trailing newline matters for that check. Each part must also mention "window.__qimShellGlobal;" exactly once, and the report must mention "window.__qimShell;" exactly once. The failure messages should print the first or last 40 characters of the part that fails.